When the generator pages are restored, a saved "Bouns Max" choice that lies past the end of the list leaves the combo box with nothing selected. Settings written by earlier builds can hold such an index, because those builds listed the main numbers (up to 68 for Powerball). Such a value should pick the largest bonus number instead.

RestoreGeneratorPages reads "bounmaxComboBox" from the BonusMaxSection of the ini and passes it to SetItemIndex. That helper keeps the index only if it is at least 0 and below combo->count(); anything else becomes -1, so the combo shows no choice. The header comment for bounmaxRzComboBox now reads 1 ... HighestBonusNumber instead of HighestNumber. An index saved while the list ran up to the main numbers can therefore be out of range. Choosing the largest bonus number is the nearest meaning of "a high maximum", so an empty combo is the wrong result.

I will add a small helper in the same anonymous namespace. It maps any index at or past count() to count() - 1 and then defers to SetItemIndex. That way negative values still clear the selection, and an empty list still gives -1. I will use it only for bounmaxRzComboBox and leave randomRzComboBox on plain SetItemIndex. A test should restore an index of, say, 60 and expect the last bonus entry. It should also check that in-range and negative values behave as before.